Every frame, before the surface is drawn, its distance to the eye is found so the finer renderer can be chosen when it comes close. Today each control point is put through the full chain of view turns, with their sines and cosines worked out again for every point. This is wasted per-frame work, and it grows with the size of the control net. The nearest depth should be found more cheaply, and the choice of renderer must not change.

Right now surfaceDepth copies one point and applies displayScene's turns to it, innermost first: surfaceTurn about x, then rotationZ, rotationY and rotationX. It returns viewDistance less the resulting z. The caller loops over every control point and keeps the minimum, and each turn calls cos and sin twice. The turns are all rotations, so the final z is the dot product of the point with the eye's axis expressed in surface coordinates. I get that axis by turning (0,0,1) by the negated angles in reverse order: -rotationX, -rotationY, -rotationZ, then -surfaceTurn. That is done once per frame, and each point then costs three multiplies. I also hoist cos and sin to the top of turn so each is computed once per call. That matters less now, but it is free.

I fold the minimum into the function, which takes a pointer to float triples and a count. The caller passes controlPoints[0] and netRows * netColumns. That is only valid if controlPoints is a contiguous array of rows of three floats. It probably is, since the NURBS call already indexes it that way, but I'll check. The declaration, probably in viewer.h, must change to match. The std::algorithm include moves into this file. A count of zero still gives HUGE_VAL, so the far renderer is chosen. Results may differ from the old ones in the last bits of rounding. A test should compare the nearest depth against the old per-point rotation for varied angles, including zero and right angles, within a small tolerance. It should also confirm the renderer choice near nearSamplingDepth.